When saving a file fails, the error message names the file only as it was given, often a bare "defaults.inf". The user may not know which folder the program was started in, so they cannot tell which file is meant. The message should name the whole path in the system's own form, with drive and folders on Windows, and still give the system's reason.

Today the Windows file code has a private helper, FullPath, that takes a wide path and returns it made absolute against the current directory, or empty when GetFullPathNameW fails. Only ReplaceFileContents uses it, to find the target for the swap. The save error built in Replace just quotes the caller's string, so a relative name reaches the user unchanged. I want a public platform function that takes and returns UTF-8 and that the message code can call. Its contract is to return the path as given when it cannot be resolved, for example when the current directory has been removed or the path is empty. Reusing the existing helper makes sense because it already knows the Windows rules. So I rename the wide helper to FullWidePath, keep ReplaceFileContents calling it, and add the public FullPath in this file. It converts to wide, resolves, and falls back to the original string when the result is empty. The POSIX side needs its own version behind the same header declaration. I still need to check what that side does.

Replace then quotes platform::FullPath(file). The Windows test should start the program inside "Program Files\Tarvolink". It should check that the folder begins with a drive and uses backslashes, and expect the exact message with the full backslashed path and "Access denied". The test helper FullName lets other tests build the expected absolute names.